The component's interface can only be called early-bound, through its function table. Callers that know members only by name, such as scripting hosts and other late-bound clients, cannot reach the six methods at all. Asking the object for the standard late-binding interface (IDispatch) fails, and the table lacks the four late-binding entries that a dual interface puts between IUnknown's three and the methods. The interface should become dual. The six methods should be reachable by name in any letter case and give the same results as direct calls, while early-bound callers keep working.

Today the header for the cross-boundary layer has HRESULT codes and the success tests, the Guid type with IID_IUnknown and IID_IClassFactory, the text helpers (BStr, freeString, stringLength, stringView), and two interfaces, IUnknown and IClassFactory, each with a protected destructor. It has nothing for late binding: no value type for arguments, no parameter block, no call flags, and no dispatch interface. So the component's interface can only inherit IUnknown, and its six methods sit right after IUnknown's three entries. A late-bound caller expects four entries in between.

The fix at this level is to declare IDispatch as a class deriving from IUnknown, with GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as pure virtuals, in that order, and a protected destructor like its siblings. The component interface then probably has to derive from it instead of from IUnknown, which moves the six methods to slots 7 onward. The component class also has to answer IID_IDispatch in QueryInterface and implement the four entries. That part lives in the component source, and the generated interface declaration still needs a look.

For the values I keep to what the six methods need instead of modelling every variant kind. Their parameters are text and a 16-bit page count, so VT_EMPTY, VT_I2, VT_I4, VT_BSTR and the VT_BYREF flag are enough. The Variant is a type tag plus a union of the matching values and pointers. BStr is probably a plain pointer type, so the union stays trivial. The default constructor zeroes lVal so an empty Variant is well defined. The enum keeps the standard numbers so that callers' tags mean what they expect. The same goes for the new error codes (DISP_E_UNKNOWNINTERFACE, MEMBERNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, NONAMEDARGS, BADPARAMCOUNT, TYPE_E_ELEMENTNOTFOUND) and for IID_IDispatch. IID_NULL is simply a zero Guid, because Invoke and GetIDsOfNames refuse any other interface identifier.

Ownership is the edge I have to get right. A VT_BSTR value owns its text, so clearVariant frees it through freeString. A by-reference value points at the caller's variable and must not be freed. clearVariant accepts a null pointer and resets the tag to VT_EMPTY and the value to zero, so clearing twice is harmless. DispParams holds the arguments last-first, as callers lay them out, plus the named-argument identifiers and both counts, all defaulting to empty. DispId is a signed 32-bit value with DISPID_UNKNOWN as -1, which GetIDsOfNames writes for a name that is no member, together with DISP_E_UNKNOWNNAME. Names are compared without regard to case, and the comments should say so, so implementers and callers agree.

Type descriptions are out of scope. The comment on GetTypeInfoCount allows 0 or 1, and the component will report 0 and return TYPE_E_ELEMENTNOTFOUND from GetTypeInfo. Only DISPATCH_METHOD and DISPATCH_PROPERTYGET are defined as call kinds, because nothing here needs property puts.

A test should pin down the table layout by calling through raw slots: slot 3 must be GetTypeInfoCount returning 0, and slots 7 and 8 must be strDecodeHtml and intGetPages. It should check that QueryInterface for IID_IDispatch succeeds, and that each method reached through GetIDsOfNames and Invoke, with names in mixed or upper case, returns what the direct reader returns. It should also check that an unknown name yields DISP_E_UNKNOWNNAME.